When the take being recorded cannot be written to its journal on disk (for example, because the journal folder cannot be created), the player is not told in the window. The take then looks protected against a crash when it is not. The journal is also owned by the Play Logs page, even though live play is logged by the guitar, and the guitar can keep playing after its window is gone. A journal failure should be reported as a message in the window. Play should be recorded the same way however the window's parts come and go.

Today `PlayLogsPage` owns a `TakeJournal` and the `dataFolder_` it lives under. `Button81Click` restarts that journal through `journalFolder` whenever it is active. `SessionLink::endNow` reaches it as `form_.PlayLogs->journal()` to discard it on a clean exit. The page gets its prompts and the play log (a `MemoLog`) through `PlayLogsHost`. The lines that live play writes therefore pass through a window part, while the writes themselves happen away from the UI. The journal has no path back to the window to say that a write failed.

I am moving the journal to where the logging happens, the guitar's play log. I reach it as `guitar.playLog().journal()`. I also drop `journal()`, `journal_` and `dataFolder_` from the page. `newTake` on the guitar probably has to begin the fresh journal itself, so `Button81Click` only clears the memo and tells the beat instrument. `SessionLink::endNow` discards through the guitar. `prompts()` and `playLog()` leave `PlayLogsHost` and `MainWindowLogsHost`, and the page uses `guitar_.prompts()` everywhere. The `MemoLog` insert logic becomes a plain `appendLogLines` on a `QPlainTextEdit`. I considered keeping the journal in the page and polling it for an error, but then failures would depend on the page being alive, and the page would stay the owner of something the guitar writes. `keepTakesIn` instead hands the folder to the guitar's journal and arranges for failures to be reported here. The failure comes from the guitar's writer thread, so the message has to cross to the GUI thread. That probably means posting through the application with a `QPointer` guard on the page.

The main edge case is the guitar outliving its window. After the form is reset, a beat and a `sendAndLog` must not touch any destroyed widget. The window test should exercise exactly that. A second edge case is the folder not being creatable because a plain file sits at its path.

In the take-recovery test I switch every `page.journal()` to the guitar's journal, with unchanged expectations for the restored path, its contents, the fresh `C0000000-0` journal after "RESET and RECORD", and the empty journal folder after close. I then add a file named `plain` and point `keepTakesIn` at it. After one logged note and a flush, exactly one new prompt message should appear. Because it arrives from another thread, I wait for it with `QTRY_COMPARE`. The message should start with "The take being recorded cannot be kept safe on disk: Cannot create folder " followed by `plain/journal`, which I check with `rfind` at position 0.